When the buffer is too small, our GetModuleFileNameW shim fills all `size` characters with the path and leaves no terminator. Callers that treat the buffer as a string then read past its end. It should instead return a cut-down name that ends in a terminator, still return `size`, and still set ERROR_INSUFFICIENT_BUFFER. The header comment should say so.

Today, when the wide path is at least `size` characters long, the implementation copies exactly `size` characters into `name`, sets ERROR_INSUFFICIENT_BUFFER and returns `size`. The header comment describes this as "truncated to `size` characters (then without terminator…)". Any caller that treats the buffer as a string after a short read gets an unterminated array. I'll copy `size - 1` characters and write a 0 into the last slot, and keep the return value and the error code as they are. The `size == 0` case still needs a look. With `size - 1` that would underflow, so I need to check whether an earlier guard already rejects a zero size before this branch is reached. I'll also rewrite the header comment so it states the new contract plainly.

The test asks for a 4-character buffer when the program path is longer than 4. It expects the return value 4 and ERROR_INSUFFICIENT_BUFFER, and it compares only the first 3 characters. It leaves the final slot unchecked because Windows versions and Wine differ there, so the test can run against the real API as well as the shim. In the same header I'll add a note that RegisterTypeLib expects a library that came from LoadTypeLib, since LoadTypeLib is the only place that makes type libraries here.